The CLI's `number` step builds the engine's numbering options inline and computes, by its own copy of the 32-bit wrapping arithmetic, where a piece of a longer range starts counting. The engine's line-numbering code has its own copy of that stepping rule. Other parts of the command-line tool now need the same numbering options, and the same "which way does a piggy step join lines" decision. The option parsing and the k-th-number rule should live in one place, so that every caller numbers lines exactly as the engine does.

Today RunNumber fills a TNumberOptions field by field from the step's values: start, increment, the decrement flag, right or left location, prefix, suffix, the radix chosen from a three-entry table, and width. It then shifts firstNumber by rangeLinesBefore steps. It casts the ordinal and the increment to quint32, multiplies them, and adds the product to the start or subtracts it, so wrapping never becomes signed overflow. The engine's numbering code had its own NextNumber doing the same unsigned step one line at a time. Two copies of one rule can drift apart, and other code in the tool probably wants to number lines itself, so that code would need a third copy.

I will lift the option building into a free function, NumberOptions, declared in the steps header with a forward-declared TNumberOptions so the header does not pull in the engine. The k-th-number arithmetic goes into TLineNumberer::Number in the engine's new linenumberer unit, and RunNumber just sets firstNumber from TLineNumberer(options).Number(c.rangeLinesBefore). The arithmetic stays exactly as it was: the product is taken modulo 2^32, the start is cast to unsigned, and the result is cast back to qint32. So a negative increment, INT_MIN starts and large ordinals behave as before. I am also adding PiggyInFront, which compares the step definition's name with "piggyfront", so callers outside this file can tell piggyfront from piggyback without matching names themselves.

Tests should check that a range split into pieces numbers each line the same as a single pass would. They should cover decrement, wraparound past INT_MAX and INT_MIN, and each radix. They should also check that NumberOptions maps every flag, including the radix order binary, decimal, hexadecimal.